In the chat window, the emoticon drop-down list shows only the emoticons' names as plain text, so users have to guess what each one looks like before choosing it. The list should show each emoticon's picture beside its name, and should look like a framed list. The sound list stays text-only, because sounds have no picture.

At the moment `FrmChat::Refresh` fills both drop lists, `lstWavs_` and `lstIcons_`, through one lambda. That lambda clears the list and calls `addItem` with just `e.name`, so the entry's `file` is never used. It also returns early if the item count matches and the names are unchanged. The picture files are already under an "Icons" folder of the app (`EmoticonPicture` joins `app_` with "Icons/" + name + ".gif"). The form has no way to get that folder, though, so I'll add a small `ChatRoom::EmoticonFolder()` that returns the joined path. That keeps path building inside `ChatRoom` rather than repeating the join in the form.

I'll give the lambda a third parameter, the folder to load pictures from. The sound list passes an empty string and the emoticon list passes that folder. Each item becomes a `QListWidgetItem` whose `QIcon` is built from the folder plus "/" plus `e.file`. I only set the icon when both the folder and the file are non-empty, so entries with no file stay plain text. In `DropList` I'll set a Box frame and a 20×20 icon size so the pictures fit a row.

The early return still compares names only. An icon list whose names are unchanged won't be rebuilt, which is fine here because the folder is fixed. A test should check that emoticon items carry icons, that sound items don't, and that an entry with an empty file gets no icon.